When I click a purchase request row in the by-user view, the article detail pane should list that request's own articles. Today the article query builds the request number into its text, and the request statement is the only one that takes its values as bound parameters. The article lookup should match the request number exactly as stored, a quote in it included.

SentenciaArticulos builds the article statement with the request number spliced in as text. It appends " AND NROSOLICITUD = '" plus db::TextoEnLiteral of the row's kColNroSolicitud subitem plus a closing quote. CargaArticulos then passes an empty value list to cargaFilas. SentenciaSolicitudes already takes a QVariantList& and binds its values, and the header comment already talks about binding. I'll bring the article statement into line: it gains a QVariantList& valores, emits " AND NROSOLICITUD = ?" when a row is given, and puts the subitem into valores. CargaArticulos declares the list and hands it to cargaFilas. With no row, the restriction and the list both stay empty. The db/Literal.h include is then probably unused here, and any other callers of SentenciaArticulos need a look.

The test should insert a request with a quote in its number, '0001''0000009', for user EVA, with one detail line. It then clicks that header row in the by-user view. It checks that LvwDet shows exactly that one article with a trimmed code, and that lblDet names EVA.